If Quarn is first opened from Downloads, it correctly leaves the earlier Corvel product alone. But its web engine still creates Quarn's own web-data places: the webkit folders and a cookie file with no cookies in it. When the user then moves Quarn to Applications and opens it again, Corvel's web data should still come over: cookies so the user stays signed in, local storage so settings are kept, and the cache. An end-to-end check is wanted that runs the real app through both launches, so that this path stays working.

The unit tests for web data now cover places left empty by an earlier run. They plant folders, salts, an empty local-storage table and a cookie database with no rows, and expect Corvel's data to be taken over anyway. That proves the decision logic against planted files. It does not prove what the real shell and web engine leave behind on a Downloads run, or that a second launch from Applications really ends with the user signed in. The end-to-end suite is where I can run the actual bundle twice and look at what the web engine itself reads.

The fixture today only knows how to set up a home and stop daemons, so I need a way to start the desktop process and end it. I'll add a `launch` that spawns `Contents/MacOS/quarn-desktop` from a given bundle with the session environment and keeps the child in `desktop_`. I'll also add a `quit` that sends SIGTERM and waits. Waiting for the process is not enough, though. The web engine probably runs in helper processes that can outlive the main one for a moment and still hold `cookies.sqlite` open. If the second launch starts while the old file is still in use, adoption could see a busy Quarn cookie store and skip it, and the test would fail for a reason that has nothing to do with the fix. So `quit` polls, for up to 30 seconds, a new `held_open_anywhere` that walks every numeric `/proc` entry's `fd` links looking for the file. The existing `held_open_below` only looks under one process tree, which is the wrong question once that tree is gone.

The data has to be real SQLite rather than planted text. That way the web engine can open it, and I can read back what it actually holds. `make_database` creates the parent folders, opens the file and runs each statement, reporting the SQLite error alongside the statement that failed. `query_text` opens the file read-only and returns the first column of the first row as an optional, so "no such cookie" shows up cleanly as `std::nullopt`. I seed a Corvel local-storage table with a `theme` of `dark`, a cache page, and a `moz_cookies` row named `corvel-session` with the value `signed-in`.

The first phase moves the bundle into `~/Downloads` and launches it. Once the web engine holds Quarn's `cookies.sqlite` open (within 60 seconds), I check three things: Quarn's `webkit` folder exists, the session cookie is absent, and `~/.corvel` is still a plain directory. That shows nothing was copied and the empty places are exactly the state the fix has to get past. Then `quit` waits until the cookie file is released.

The second phase moves the bundle back to the Applications folder and launches it, then waits for the daemon in `~/.quarn` to answer a ping with a port. After that, `~/.corvel` should be a link to `~/.quarn`, the new local-storage database should give `dark`, and the cache page should sit under Quarn's cache. For cookies, I first wait for the new process to open the file. Reading it before the web engine has started would not prove the engine accepted the copied file rather than replacing it.

I'll keep the checks to what the user notices: signed in, settings kept, cache present. I'll avoid pinning file layouts the engine may change.